Reading the registry fails whenever the registry folder exists but cannot be written, for example a system-wide folder the current user only has read access to, or a read-only mount. A plain value lookup then returns a file-creation error instead of the stored data. Reads should work from such a folder. Writes should still fail there. A folder that does not exist should still read as an empty registry. Separately, the registry write functions should compile under C++17 toolchains that reject lambdas capturing structured bindings.

WithRegistry opens registry.lock inside the folder with O_CREAT so it can flock it, shared for reads and exclusive for writes. When that open fails, the current check returns HresultFromErrno(errno, ErrnoContext::CreatingFile) whenever the call is a write or errno is anything other than ENOENT. Only a missing folder falls through, and it resets folder so the read sees an empty registry. For a folder that exists but is not writable, the lock file cannot be created, errno is something like EACCES or EROFS, and a read fails even though the data file itself is readable. The lock is the only thing that needs write access, so it should not block reading.

I'll keep the write case as is: any open failure on a write still returns the error. For reads, ENOENT still resets folder. Every other failure now keeps folder and goes on to read the file without taking the lock. This makes unlocked reads possible, so one could see a half-written file if a writer is active. Whether writes replace the file atomically, which would make that harmless, still needs a look. I also need to check that the cleanup after the action skips flock and close when lockFd is negative, because that path now reaches the read with a negative descriptor and a non-empty folder.

The second fix is in RegistrySetValue, RegistryCreateKey, RegistryDeleteValue and RegistryDeleteTree. Each binds the result of WritePlace with auto [place, path] and then captures both names in a [&] lambda. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I'll keep the pair in a const local called written and bind place and path as ordinary variables. Place is a copy and path is a const reference to written.second, which lives for the whole function, so the lambda's reference capture stays valid. RegistryDeleteTree does not use path inside a lambda directly, but I'll convert it too for consistency.

Tests should set up a folder with a populated registry file and then make the folder read-only. A read there should return the stored value, and a write should still return an error. A nonexistent folder should still read as empty. Such a test has to skip when running as root, since permission bits do not stop root.